Each binding declares its parameter names, parameter count and bound-argument array size by hand. These can drift apart, so a wrong count or array size only shows up as a bug at runtime. The parameter names alone should fix the count, the array size and the text signature. compute_order_id_from_order (order, nonce, account) should follow that single declaration.

Right now compute_order_id_from_order keeps its own anonymous-namespace kParams with "order", "nonce", "account" and a kSpec that repeats 3 as both the parameter count and the required count. The function then binds into a raw PyObject* argv[3]. The same three facts are written three times. The other binding files are moving to FYRN_CALL_SPEC and BoundArgs<Spec>, so this file should move too. Here I drop the local spec and use BoundArgs<kComputeOrderIdFromOrder> with bind_args. A runtime size check would be the other option, but the template sizes the array from Spec.n_params at compile time, so it cannot go wrong.

The declaration of kComputeOrderIdFromOrder has to live where the method table and make_doc can see it. That is probably a shared specs header, and I need to check where it goes. It must declare three required params, because required is now its own macro argument. Call sites index argv[0] through argv[2] as before, so the PyDict check and the parsing stay as they are. A test should call the function both positionally and by keyword. It should also check that a missing argument or an extra one raises TypeError, and that the text signature reads "compute_order_id_from_order(order, nonce, account)".